The reminder-and-record toggle test checks the stored programme with three separate assertions. When one fails, the output shows only one field, not the whole row. I want one assertion that covers Promemoria, Registra and Marked together, so a failure shows the full state of the programme at once.

For each starting value, ReminderAndRecordTogglesFlipOnlyTheTextOne toggles Promemoria and Registra through marks.toggle. It then reloads the row from ProgrammiTable. It checks each flag against "0" or "1" according to wasSet, and checks Marked separately with isEmpty. Each check reports alone, so when more than one is wrong I see only part of the row. It also reads as three facts rather than the single expected state "both flipped, Marked untouched". I will join the three text fields in order and compare the result with "00" or "11". A failure then prints all three values together.

The join is slightly weaker than separate checks. A stray character could move between fields and still give the same string, for example a two-character Promemoria with an empty Registra. Since these flags hold a single character each, I accept that. The joined string still fails if Marked gains any content, because the length changes. The nullopt case for a missing programme stays as it is.